Datatype definition lines need the same splitting and quoting as every other ";"-delimited value. Today they go through their own private parser and quoting helper, while the shared SplitDelimited/JoinDelimited behave differently: they keep surrounding spaces and keep text after a closing quote. The goal is one set of rules everywhere. Unquoted elements are trimmed. Quoted elements are taken exactly as written. Anything that would not read back the same gets quoted on output.

At present SplitDelimited keeps leading and trailing spaces on unquoted elements. Only a quote at the very first position opens a quoted element, so a space before the quote makes the whole element unquoted. Text after a closing quote, up to the separator, is appended to the element. JoinDelimited quotes only when an element contains the separator or a quote. Elements with edge spaces are written bare, so once splitting trims, they would come back altered. The definition-line code in the other file has its own SplitDefinitionLine and QuoteElement with the semantics I want: skip leading spaces, take a quoted element verbatim, drop whatever follows its closing quote, trim unquoted elements, and quote anything with edge whitespace. I'm moving those rules into the shared functions and deleting the duplicates rather than keeping two parsers that drift apart.

Only plain spaces are skipped before a possible opening quote, while unquoted elements are trimmed with trimmed(). An empty input still yields an empty list. Other callers of SplitDelimited will now get trimmed elements, which probably needs a look. Tests should pin down round-trips of edge-space elements, doubled quotes, the separator inside quotes, and text after a closing quote being dropped.